A later change to a node the shared delta has already sealed into a run currently takes the node's entry back out into the hash maps, a step called staging. A run's record is then copied out, or moved out when the stack solely owns the run. The shared delta should instead keep its node records only as run entries. Commits and the log replay should write each node's new combined state straight into a new run, so runs are never taken apart for a single node.

Right now `DeltaState::stage` calls `NodeRuns::find_for_replacing` to find the newest run entry for an id. When the stack solely owns that run, it strips the key with `NodeRun::forget_key` and moves the record out. Otherwise it copies the record. It then re-shares the property values and puts everything back into `created_`, `modified_` or `deleted_`. This is why the header says runs can be taken apart by "stagings". Once commits combine a node's record with its newest run entry and push the result as a new run, and replay keeps combined entries open until it seals them, nothing is left to stage.

So I am removing `find_for_replacing` and `forget_key` along with their declarations, and rewording the header so it speaks only of pushes and merges. I also need to check that no caller still uses `staged_` and that `names_node` and `key_count` look at the open entries. Tests should cover two cases. A reader holding the stack must see it unchanged after a later commit changes a sealed node. Key lookups must find the newest key for that node.